Searching files by criteria silently skips files that sit in deep folders. When a file's folder part is long (for example 512, 513 or 700 characters), the search never reports it, even though `find` lists it and its extension, size, time and content match. A long folder must not hide a file. The search should return exactly the files `find` returns, whatever the folder length, and file names near the system's limit should be handled too.

Today search_files_by_criteria fills a file_info_utf16 record for each path through fill_file_info_utf16 and skips the path whenever that fails. The wide record only holds folders of at most 511 characters. So a file whose folder part is longer fails to fill and is dropped before any criterion is checked. The only thing the criteria actually need from the wide form is the extension, because criterion.ext is a wide string. Size, created and altered are plain numbers.

So I fill the narrow file_info with fill_file_info, which probably has no such folder limit; that still needs a look. I convert just record.ext to a std::wstring once per path with utf8_to_wstring, which needs the uni_unicode header. Then I pass that ext into meets beside the narrow record. That keeps the ext comparison as it is and avoids converting once per criterion.

A test should build folders of 511, 512, 513 and 700 characters, plus a file name of about 240 characters. It should put .log and .txt files there containing a pattern, and check that a search by ext "log" with a range pattern returns exactly what `find -name '*.log'` lists. That is eight files. A name that is not UTF-8 also has to reach the file, so the narrow streams probably must pass the bytes through unchanged.